The tool has no way to write a code image to the offline programming board. The board needs its image downloaded in 512-byte pages of CRC-16 block frames, with the option bytes taken from the option panel, and a clear pass or fail result. Without this, users cannot prepare a board that programs chips on its own, away from the PC.

The ISP engine class already sends block ranges and single blocks for the boot loader and for the ISP demo, and the block-frame module is gaining a Crc16 check for the offline board. The engine still needs a path that cuts one range of the board image into 512-byte pages and sends each page as CRC block frames. I am adding three declarations. download_range returns 0 when every page is acknowledged and -1 when a page fails all its tries or a stop comes. send_page handles one page. send_offline_block sends one frame. I am keeping these apart from send_block_range and send_block instead of adding a check-type flag to them, so the existing boot-loader paths keep their behaviour. The unused parameters are there so the signatures stay parallel; they need a comment, not removal.

The offline board job lives in Targets and needs Option_Bytes composed from the option panel, both for the image and for the mode-1 record. So composeOptionBytes moves from private to public and gets a comment saying so. Tests should cover page splitting at range ends that are not page-aligned, the CRC byte order (low byte first), and the -1 result when a stop comes in the middle of a range.